The plain and zero-copy senders in the benchmark each repeat the same steps to connect to the receiver and to finish a transfer. A failure is reported only as "open or connect", so a missing input file cannot be told apart from an unreachable receiver. I want the two senders to share one way of doing this, and I want clearer error reports, without changing what is timed or printed.

Right now plainSender calls socket() and builds the receiver address with receiverAddress before it knows whether the input file opened. It never checks the socket() result on its own. It starts the clock and then tests the open and connect() results together in a single check, so both failures print the same message. Once the data is sent, it shuts down the write side, waits until recv returns no more bytes, prints the elapsed seconds and closes the socket. zeroCopySender repeats the same sequence, adding fstat.

I plan to check the open result on its own, before the clock starts, and fail with "open". Connecting moves into a shared connectToReceiver, which probably reports its own socket or connect errors; I still need to confirm that. The closing handshake moves into a shared endSending. The clock still starts before the connect in both senders, but the timed span changes: socket() and receiverAddress no longer run before the clock starts, and zeroCopySender's fstat moves out of the timed span. zeroCopySender gets the same treatment. Tests should confirm that a missing file reports the open error, that an unreachable receiver reports a connect error, and that the printed timing line keeps its format.